In the side bar, the splitter between the colour list and the picture list gives extra height to the pictures, even though a page usually has far more colours. The picture list should take only the height its rows need, with at least a few rows, and the colour list should get the rest.

Today CreateSideBar gives the lower pane, which holds clbPicList, a stretch factor of 1 and the colour list 0. So a taller window feeds the picture list, which usually has few rows and ends up mostly empty. Flipping the stretch factors fixes how the panes grow with the window. It does not set a good split to begin with, and it does not react when a file brings a different number of pictures. So once tcFileListChange refills the lists, I compute the height the picture list needs. That is the lower pane's frame, taken as its height minus the list viewport's height, plus max(MinPictureRows, count) times RowHeight. When that is less than the lower pane's current size, I hand the difference to the colour list through setSizes.

I only shrink and never grow. A pane the user has already made smaller, or one that is too short for its rows, stays as it is. This also keeps the colour list from being squeezed. I apply the fit only when the splitter really has two sizes. The minimum row count keeps an empty picture list usable. A test should load pages with zero, one and many pictures and check that the lower size ends up no larger than frame plus rows times row height, with at least three rows, and that the total height is unchanged.